When "program.hex" is missing or "zz.dat" can't be written, programming the EEPROM fails, but only after the chip has already been erased. That leaves a blank chip for an image that was never going to be written. Both files should be checked before the erase, so a failure leaves the chip untouched.

Right now SpiProgramEEPROM connects, calls EraseChip, and only then calls LoadAndDumpImage. That function opens "program.hex" and later "zz.dat", and returns false if either open fails. So a failure returns Outcome::Failed through End with the chip already erased. Moving the whole load before the erase would also move the "LOADING" output and the image work. I'd rather split the work in two. Both files get opened right after ConnectAndEnableErase. The load and dump keep their place after the erase, reusing the file handles that are already open. The handles need to be closed on every early return, so I'll keep them in a small non-copyable holder whose destructor closes whatever is still open. The loading step will then close each handle and clear it.

There are a few edge cases. "program.hex" is opened first, so when it is missing, "zz.dat" is never created or truncated. When "zz.dat" can't be opened, the hex handle still gets closed. A short write to zz.dat is still only a warning, and the chip is programmed anyway. The header comment for SpiProgramEEPROM has to say that these failures are found before the erase. A test should pin down that no erase command is sent for either missing file, and that zz.dat is left as it was when program.hex is absent.